The system-info call reports a processor count that already has the cgroup CPU quota folded in. It should report only the processors this process may run on, which is the affinity mask that taskset and container runtimes narrow, because that is what the kit is meant to describe. The quota is a separate concern. It belongs to the caller that sizes the render worker pool, which must still not start more workers than a quota grants. The affinity count itself also relies on parsing status text, which is fragile.

Today `AffinityCount` reads `/proc/self/status`, finds the "Cpus_allowed_list:" line and parses its comma-separated ranges. That is a lot of hand parsing for something `sched_getaffinity` and `CPU_COUNT` give directly. I'll use the call and keep the contract: `INT_MAX` when the call fails or the count comes out as zero, so the quota or the final fallback of 1 in `AvailableProcessors` decides. One edge case is that `cpu_set_t` has a fixed size, so on a machine with more processors than it holds the call probably fails. That falls back to `INT_MAX` rather than to a wrong small number.

The bigger issue is layering. `get_system_info` calls `AvailableProcessors`, so `cpu_count` already has the quota applied. I want `get_system_info` to compute the affinity count itself, clamped to at least 1 and set to 1 on failure, and stop including the processor-count header. The worker-pool setup then takes the smaller of `info.cpu_count` and the cgroup quota before clamping to `kMaxWorkers`. For that, the quota function has to leave the anonymous namespace and be declared in the header. I'll rename it `CgroupProcessorQuota` and have it return `std::int32_t`. When there is no quota it must still yield `INT_MAX`, so the `std::min` in the pool leaves the affinity count alone. `AvailableProcessors` keeps its combined meaning, and other callers of it still need a look.

Tests should pin down several things. `cpu_count` should equal the affinity count when the process is pinned to a subset of processors, even inside a quota. The pool size should follow the quota when it is smaller. `AvailableProcessors` should still return the smaller of the two, never less than 1.